The limiter's per-sample control and estimate paths cost too much CPU. Today each sample's glide/fade/warm-up values and its 32-sample true-peak window are handled one at a time, so the gain and need computations can't run in vectors. We want the same work done over a whole segment at once, with output and meters bit-identical to now, and independent of how the host chunks its blocks (1, 37, 64, 256 frames).

Right now the per-sample control values sit in an array of structs, std::array<Control, kSegment>, each Control holding warm, fade, drive, reference and ceilingGain. controlStep fills one struct. enter returns one float per sample. needDb works on a single peak. That layout keeps the gain and need passes scalar. I'll flip it to one struct of arrays, Controls, with one row per field. The rows are padded to kSegment + 8 so the last vector can read and write past the frame count without a bounds check. controlStep then takes an index. Estimates get the same treatment. I'll keep one Lines buffer that holds, for each channel, the 31 previous samples followed by the segment, so sample i's window is line[i .. i + 31].

I'm not batching across channels. Instead the lanes hold consecutive samples of one channel, and the lane arithmetic must repeat the per-sample estimate's order operation for operation so the floats match exactly. The traps are summation order, the max choice when values are equal, and signed zero: splatting by adding to a zero vector would turn -0 into +0. A carried value links neighbouring windows across block boundaries, so that has to persist between calls. Lanes past frames read padding, and their results must never reach output or meters.

Tests should check two things. First, that output, dry output, meterReduction and meterPeak are identical across chunk sizes, with lookahead and true peak each on and off. Second, that with no drive the inter-sample meter equals waveformPeak applied sample by sample to the delayed output.